The background spell checker fetches suggestions for each misspelt word one at a time, inside the checking cycle. When a form has many mistakes, one cycle can take a long time. We need a way to get suggestions for a whole set of words in one call, with an optional setting that spreads the work over several engines. The default should stay serial. The results must match what single lookups give, and a test should pin this down.

Right now the checking thread calls GetSuggestions for each misspelt word as soon as Spell fails. The dictionary therefore works through them one after another, and the same word in two controls is asked for twice. I want a batch call on the dictionary, GetSuggestionsMany, that returns one list per input word in the same order. It should be governed by a process-wide engine count in TSpellDictionaryConfig, with zero meaning serial. The controller then collects the misspelt words, keeps only distinct ones, and sends them in a single batch. I prefer this to threading inside the controller, because the dictionary knows whether its engine can be shared. The engine-count setting keeps the old behaviour available.

The test should check a few things. The default engine count is 0. With 0 or 1 engines the batch result equals the single calls exactly, including a repeated word, Cyrillic with ё, and gibberish that probably has no suggestions. An empty input gives an empty result. With 3 engines and two threads calling at once, exact equality is too strong. As I understand it, hunspell's later suggestion phases share a process-wide time budget, so parallel lists may be shorter. The test should therefore only require the same first suggestion and that every item also appears in the serial list. It must restore the saved engine count at the end.